The viewer server's status tells us latency and client counts but not where its CPU goes. We can't tell whether taking frames, histogram work, the 8-bit view, JPEG encoding, building the message or the per-client socket send costs most. Without that, we can't judge what to optimise to stay under the 30 fps budget.

The per-client WsClient writer thread sends both queued text messages and the latest binary frame. Today the only per-client figure it exposes is replaced(), the count of frames superseded before they went out. Sending a large binary frame through SendAll can cost real CPU, and it happens on each client's own thread. So the viewer thread's timing can't see it. I want the writer to add up the thread CPU time spent on binary sends only, measuring around the head and payload SendAll calls when a frame is being sent. Text sends are left out.

I'll store it in an atomic counter in microseconds, so fetch_add works from the writer thread and reads from the viewer thread need no lock. A failed send closes the client and returns before anything is added. The viewer then reports it per page as send_cpu_ms_for_you, alongside replaced_for_you. A test should check the counter stays at zero after text-only traffic and rises after a frame is sent.